When the plugin restores saved state, it takes the stored tree as-is. A saved session or preset whose parameter values are NaN or infinite, written either as numbers or as text, ends up in the live parameter state and can reach the audio path. A malformed or hostile blob goes straight to the stream reader. Restoring state should tolerate bad input. A non-finite value should fall back to that parameter's default so the plugin always produces sane audio.

Right now setStateInformation rejects only a null pointer or a non-positive size. It then reads a ValueTree from the stream and, if the tree is valid, assigns it to valueTreeState->state. Nothing inspects the values. A child whose "value" property is NaN or infinity gets through, and the parameter's range clamp doesn't help, because NaN compares false on both bounds. I'll check the blob with StateBlobValidator::isSafeToRead before handing it to the stream. After reading, I'll walk the tree's children. For any child whose "value" isn't finite, I'll look up the parameter by its "id" and write back convertFrom0to1 of getDefaultValue. Casting the var to double covers text such as "nan" or "inf" as well as real numbers. Children with no value property, or with an id that matches no parameter, stay as they are.

This sanitising happens once, at load time, rather than in every audio callback, and it is kept separate from the blob check. Even so, readParameters converts the boost float to an int, and a NaN there is undefined behaviour. So the boost read gets its own NaN guard that maps NaN to position 0 instead of juce::jlimit on a cast int. Tests should cover these cases. NaN, +inf and -inf, stored both as doubles and as strings, should restore to the defaults. Finite values should pass through unchanged. Unknown ids should be tolerated. A blob that fails the validator should leave the current state untouched.